Building a TCF data snapshot by hand is error-prone. The only way to supply every value is a twelve-argument constructor whose arguments are positional. Five of them are optional strings and five are optional numbers, so two neighbours can be swapped and still compile. That is exactly the kind of mistake that silently skews consent reasons in tests and in the stored-consent path. I want each value set by name. Anything left out should default to switch off and value absent. A number slot given something that is not a number must still read as absent.

Today `APMTCFData` keeps the Info.plist switch and the CMP's eleven values as twelve separate members. It has two constructors. The default one reads the switch with `readTCFDataEnabledStateFromPlist()` and leaves every CMP value empty. The other takes all twelve values in a fixed order and runs the five number-typed ones (advertiser consent mode, CMP SDK ID, GDPR applies, policy version, purpose one treatment) through `OnlyNumber`, so a non-number becomes absent. `readFromUserDefaults()` then overwrites the CMP members from the shared store, and each accessor returns its own member.

The trouble is the positional constructor. `vendorConsents`, `vendorLegitimateInterests`, `purposeConsents`, `purposeLegitimateInterests` and `publisherCC` are all `std::optional<std::string>`. `cmpSDKID`, `gdprApplies` and `policyVersion` are all `std::optional<fnd::Value>` and sit side by side. Nothing stops a caller from putting purpose consents where vendor consents belong. The generator's setter calls in `previousConsent()` and in the tests exist mostly to hide that ordering, and each new value means touching the signature, the initializer list and every call site.

I'll gather the twelve values into one aggregate, `APMTCFValues`. Every field gets a default: `isTCFDataEnabled` false and each optional empty, so a value-initialised one means switch off and nothing from the CMP. `APMTCFData` then holds a single `values_` and takes the aggregate by value through an `explicit` constructor, so a braced list or stray conversion can't quietly become a snapshot. I prefer this to a builder with named setters. The generator already shows how much boilerplate setters cost, while plain fields let callers assign by name with no extra code. The existing per-field accessors stay and read through `values_`, so code that reads a snapshot doesn't change. I'll also add a `values()` accessor that hands back the whole set, which should make comparing or copying snapshots simpler.

The number filtering has to survive the move. After moving the aggregate into `values_`, the constructor will loop over pointers to the five number fields and replace each with `OnlyNumber` of itself. That keeps the old rule that a number value holding no number is taken as absent. The default constructor now assigns the plist switch into `values_.isTCFDataEnabled` in its body rather than in the initializer list. `userDefaults_` is declared before `values_`, so initialisation order is unaffected. `readFromUserDefaults()` assigns straight into the `values_` fields. It never touches the switch, which matches the comment that the switch is set at construction.

Callers follow. `APMTCFDataGenerator` drops its setters for plain assignable fields, probably by exposing or wrapping the same aggregate; I still need to confirm how `generateData()` builds its `APMTCFData`. `previousConsent()` in `APMTCFClient` then sets `generator.isTCFDataEnabled`, `generator.cmpSDKID` and the rest directly, keeping its `NumberOrNothing`, `StringOrNothing` and `RestrictionsOrNothing` guards. The test helpers such as `AllGranted()` and the restriction and consent-reason cases switch from setter calls to assignments. I should also search for any other direct use of the twelve-argument constructor.

Tests should pin down three things. First, a default-constructed `APMTCFValues` yields a snapshot with the switch off and every accessor empty. Second, a string or other non-number placed in each of the five number fields reads back as absent, while real numbers survive. Third, a fully populated set round-trips, with each accessor returning the field it was named from, which catches any slip in the accessor rewiring. The existing consent-reason and restriction tests should pass unchanged in meaning once their setup uses assignment.